When a lower-case schedule is requested, veku hands the job to `at` from the PATH. The real `at` announces itself on stderr ("warning: commands will be executed using /bin/sh", "job N at …"), and that chatter probably reaches the user through veku. Scheduling should print nothing, like the other one-shot options. `at` must still receive the same time and job.

The fixture's fake `at` only records its arguments to at.args and its stdin to at.job, and it prints nothing. So LowerCaseScheduleRunsAtFromThePath cannot notice if veku lets the child's streams through to its own. I want the fake to behave like the real tool. It should write the sh warning and a "job 7 at …" line to stderr, and for good measure "done" to stdout. That way leaks on either stream show up. Then the test asserts that the captured "output" file stays empty, next to the existing checks on the time pattern and on the quoted `'<program>' -T` job.

On the program side, the spawn of `at` probably needs its stdout and stderr sent elsewhere, likely discarded, and that code still needs a look. I prefer silencing the child outright over filtering out the known warning text. The wording differs between `at` implementations and locales, so matching it would be fragile. The exit status of `at` should still decide whether scheduling succeeded. I have to check that a failure is still reported in veku's own words.